When the window's drawable is a different size from the game frame, the OpenGL backend does not reliably place the frame where it belongs. The frame should be centred in the drawable with black bars filling the rest, and those bars must be cleared on every present so nothing from an earlier frame shows through. Returning to a drawable that matches the frame exactly should leave no trace of the bars. This is visible to players who resize or maximise the window, and there is no test that guards how the frame is placed.

The existing OpenGL test in this file compares rendered pixels against the software renderer. Nothing checks what Present does with the finished frame once it reaches the context's drawable. I still need to read the backend's Present path to see how it derives its destination rectangle from DrawableSize. I also need to check whether it clears the default framebuffer before it copies. The symptom suggests one of two faults. Either the frame is not centred when the drawable's aspect differs, or the bar regions are left holding whatever an earlier frame put there. I will fix the placement and the clearing in the backend and pin both down with a test.

The hard part of testing is that the offscreen context made by GlContextCreateOffscreen reports the hidden window's own drawable size. It probably also reports itself as not shown, so Present may skip the copy entirely. I will wrap it in a small GlContext that forwards ProcAddress, Swap, Renderer and VsyncSet to the real context. The wrapper returns true from Shown and answers DrawableSize from a two-element array that the test owns. The test can then change the apparent drawable size between frames without touching SDL. The actual surface stays 800 x 600, so the test can read it back with glReadPixels on framebuffer 0. I will fetch glBindFramebuffer and glReadPixels through ProcAddress before handing the context to GlBackendCreate. That means the test needs the corearb header for the function pointer types.

For each checked frame the test fills the whole 800 x 600 frame with one colour and draws a 10-row band of another colour along its bottom edge. The band fixes the vertical placement, and the fill reveals anything uncovered. Before each checked frame the test presents an all-white frame first. If Present does not clear the bars, white survives there and the check fails, instead of passing by luck on a fresh surface.

Three cases cover the behaviour. At 800 x 600 the frame fills the surface exactly, so the bottom 10 rows are the band and the rest is the fill. At 800 x 700 the frame should sit between 50-row bars above and below. Read from the bottom of the 600-row surface, that gives 50 black rows, then the 10-row band, then the fill up to row 600, with the frame's top rows and the upper bar off the surface. The last case goes back to 800 x 600 and expects the first result again. That catches a viewport or clear region left over from the letterboxed frame.

I check three columns, the left edge, the middle and the right edge, rather than every pixel, since the band and bars are full-width. The alpha byte is ORed to opaque so that an alpha the backend writes does not matter. Each failure message names the drawable size, the row from the bottom and the column.

The test keeps the same guards as its neighbour. It is skipped under AddressSanitizer, it sets SDL_VIDEODRIVER to offscreen when unset, and it skips when no 3.3 context or backend can be made. It releases the device at the end so later tests start clean. Besides the test, the backend's Present will probably need to compute a centred destination that keeps the frame's aspect, and to clear the default framebuffer to black on every present rather than only on a resize.